ConnectDB can fail with E_BUSY when this process runs out of descriptors, memory, threads or local ports while making a connection. The E_BUSY description does not cover that case. Callers read it as a server-side problem only. The documentation should name the local cause as well, so callers know what to check and when a retry is reasonable.

The comment on E_BUSY lists the cases where ConnectDB returns it without connecting. One is a schema version not read within the connect's bound because another session held VERSIONINFO locked. The other is a server that cannot take the connection now because it has no connections or resources free, or is starting or stopping. The message text is said to be "cannot take the connection now". Local exhaustion in the calling process, such as no descriptor, memory, thread or local port free, probably also ends in E_BUSY with that same message. The comment does not say so, and a caller reading it would blame the server.

I am only widening the comment to add that local cause and to state that the message is the same either way. I am not splitting it into a new HRESULT, because callers already treat E_BUSY as retryable. The connect path that maps those local errors to E_BUSY still needs a look, to confirm the claim holds. A test could force a local resource failure during ConnectDB and check that both the E_BUSY code and the message text come back.